Names and text that come from outside, such as file names, request targets and the names peers give themselves, are printed as they arrive. A newline or carriage return in one can end a printed line early and start a fake next line, and escape bytes reach the terminal as commands. Only one source file has a local clean-up, and it turns control and format characters into '?', which loses information and also mangles ordinary text in other languages. I want every printed line to show such characters as readable escapes and to leave all valid non-ASCII text untouched.

Today the only clean-up is a file-local printable(const QString&) next to checkedProcessName and addReceivedFile. It cuts the text to 100 characters and turns every QChar in the Other_Control or Other_Format category into '?'. That has three problems. Other places that print outside text cannot use it. A '?' does not tell anyone which byte was there. Format characters such as zero-width joiners are part of real scripts and emoji, so replacing them harms legitimate names.

I am writing one shared printable() that works on bytes, declared next to say(), plus a QString overload that goes through toStdString. It walks the text using my own strict UTF-8 length check. Overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), code points past F4 8F and sequences cut short by the end of the string all count as invalid. Each invalid byte becomes \xNN. C0 controls and DEL become \xNN, with \n, \r and \t spelled out. A C1 control encoded as C2 80 through C2 9F becomes \u00NN, so a reader can tell it apart from a stray raw byte. Anything else is copied unchanged. I check this myself rather than going through QString, because a QString decode would replace bad bytes before I could show them.

The old helper also truncated, and that is a separate job, so I am moving it to the two callers as nameOrPath.left(100) and fileName.left(100) and deleting the local copy. Other spots that print request targets or peer names probably still need a look so they go through the new function too.

A test should pin down several cases: "\n", "\r" and "\t" become their two-character escapes, ESC becomes \x1b and DEL becomes \x7f; C2 85 becomes \u0085, and a lone 0x80 becomes \x80. An overlong C0 AF gives two escapes, and an encoded surrogate gives three. A truncated multi-byte sequence at the very end of the string is escaped without reading past it. Cyrillic, CJK and emoji with joiners come through byte for byte.